The serial port dialog only reveals which device a COM number opens through the port list's tooltip, so the operator has to hover to find out. The dialog should show this directly under the settings on a single line. It should say what COMn maps to, and whether that device is a link or is missing. A long by-id path must not stretch the fixed-size dialog, and the full text should still be available.

Today describePorts() computes the port number from cboPort's current text and puts PortDeviceHint for it, plus the device list, into cboPort's tooltip. That is the only place the mapping shows. PortDeviceHint now reports more than it used to: it adds "(not present)", or "(now …)" with the target when the configured device is a symlink. That makes it worth showing all the time. I'll add a label member to the dialog, created with the existing Caption helper so it gets an object name. It goes in the grid after the combo rows, spanning both columns, just above cmdUpdate. describePorts() fills it in, so it stays current when the selection changes. When no port number parses, the hint is empty and the label clears.

The grid uses SetFixedSize, so a /dev/serial/by-id/… name could make the whole dialog very wide. Word wrap would break the path in awkward places. Instead I'll elide it in the middle with the label's own font metrics against a constant width of 560, which keeps both the start and the unique end visible. The label's tooltip carries the whole hint. A test should check that the label shows the hint for the selected port, stays one line within the width for a long name, and that its tooltip holds the unshortened text. I'll also sort the bussession include alphabetically.